The texture node editor has no way to reach several utility nodes: colour-space conversion to an alternate space and back, particle position and particle rendering, alpha premultiply and un-premultiply, and expand. These should show up as registered node classes under a new "Utilities" menu, so users can build graphs with them.

Today the X-macro list of node classes ends at STexNode_BlurKernel, and TEX_NODE_FAMILY_MENUS lists four family menus: Basic, Color, Filters and Generators. Any class missing from the first list is probably never registered or created by whatever expands that macro, and a family with no entry in the second list gets no place in the menu bar. I extend the class list with STexNode_RGBtoALT, STexNode_ALTtoRGB, STexNode_PartPos, STexNode_PartPosTex, STexNode_PartRender, STexNode_AlphaPremul, STexNode_AlphaDePremul and STexNode_Expand. I add STNUtilsMenu with the label "$M_Utilities$" as the last menu, since the comment says entries follow menu-bar order.

I put these in a new family because they do not fit Color, Filters or Generators cleanly. Editing the X-macros, rather than hand-written tables, keeps every place that expands them in step. Other work remains. Each node class has to be defined. STNUtilsMenu has to be implemented and has to route to these nodes. The $M_Utilities$ string needs a localisation entry. I should also check whether any of these nodes write files and so belong in TEX_NODE_FILE_OUTPUT_CLASSES; I expect none do. A test should confirm that each new class can be created by name and that the menu bar shows Utilities after Generators.